Several test sources, including the ClashConfig tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: long QStringList literals, QTest::newRow data rows chained with <<, and a long QVERIFY2 call. Those rewrites then show up as noise in unrelated work. I want these test files brought into line with the formatter's output so that reformatting leaves them untouched. Every test must check exactly what it checks now, with the same data, expectations and key order. This is layout only, not behaviour.

The ClashConfig test file is laid out by hand in a few places. In writesEveryKeyInOrder the expected top-level keys of ClashConfig{}.toJson() are packed several to a line inside a QStringList. In reads_data some rows put the name, input JSON and expected JSON on one long line. Others break before the first << and put both raw strings on the next line. textFormUsesFieldNames has a QVERIFY2 whose message argument sits on the same line as a long startsWith check. None of this is wrong, but the formatter, probably clang-format with the project's style file, lays these constructs out differently. Any reformat of the file therefore produces a large unrelated change.

The fix is to accept the formatter's output rather than fight it. The key list becomes one entry per line, aligned after the opening brace. The reads_data rows keep the newRow call and the first raw string on one line, with the expected string on an aligned continuation line below. Where the whole input does not fit after the row name, as with "null takes the default" and the tun rows, the formatter keeps the existing break before the first <<. The QVERIFY2 call wraps so that qPrintable(text) goes on its own line. The other test files get the same treatment: the proxy sort selection map, the rule parsing rows and the core record error rows.

I considered fencing the data tables with formatter-off comments, since a one-key-per-line list is longer than the packed version. That would keep two layout regimes in the tests and invite the same drift again. Tuning the style file just for test data would affect the whole project. Letting the tool own the layout is the simpler rule, and the result is still readable.

The main risk is changing content while moving it. The raw string literals must survive byte for byte, including the multi-line ones in the tun and proxy-groups rows, where the indentation inside the literal is part of the JSON text. The formatter should not touch string contents, but I will check those rows. The key list must keep its exact order, because the test asserts the order toJson writes. It runs from "mixed-port" through "external-controller" and ends with "hosts". The same holds for the column order in every data row: name, then json, then expected. In the other files, the positional columns of the rule rows and the selection walk rows must stay in sequence.

Nothing outside the tests needs to change. The assertions on global-ua being null, the empty external-controller string, the tun keys and the toString prefix and suffix texts stay as they are, only rewrapped where they were too long.

For verification, the test suite should still pass with no change in row names or counts. Running the formatter again over these files should leave them identical, which is the actual property this work is meant to establish.